The serial-port helpers reach for the process-wide settings store on their own. This covers reading and writing a port's baud rate, byte size, stop bits and parity, resolving a COM port's device path, and reading and writing the COM wait interval. Because of this they cannot be exercised against a scratch settings store, and they tie the serial code to global application state. The same untangling is under way across the connection, terminal and ZModem code. The helpers should work on whichever settings store the caller hands them, and their stored values, defaults and clamping should stay as they are today.

Right now ReadPortParams, WritePortParams, ComDevicePath, ReadWaitInterval and WriteWaitInterval all call AppSettings() internally. The port functions build the section name with PortSection(n) and read or write BaudRate, ByteSize and the rest there. ComDevicePath falls back to /dev/ttyS<n-1> when "Device" is empty. The wait interval is read from "COM"/"WaitInterVal" with a default of 200 and clamped to 0..2000 on both read and write. Each function's hidden dependency on AppSettings() is what I want to remove.

I'll give every function an explicit SettingsStore& as its first parameter and update the header declarations to match. The header only needs a forward declaration of SettingsStore. I could instead inject the store once through some serial-config object, but the neighbouring code is moving to passing the store per call (LineService::LoadModems, CurrentModem, DownloadDir). Plain parameters keep these free functions simple and consistent with that. For the wait interval I'll use the shared settings layout constants, settings::kCom and settings::kWaitInterval, with ReadIntDefault, so the key spelling and the 200 default live in one place. I need to check that the layout really encodes "COM", the odd-cased "WaitInterVal" and a default of 200, otherwise existing files stop being read. The per-port keys can stay literal for now.

Every caller of these functions has to pass a store. That probably means the port settings dialog, the line and connection code, and wherever the device path is opened. I'll need to find each one. Tests should pin several things against a fresh in-memory store: ReadWaitInterval returns 200 when the key is unset and clamps values stored outside 0..2000. WriteWaitInterval clamps before storing. ComDevicePath(s, 3) yields /dev/ttyS2 when "Device" is empty and returns the configured path otherwise. Port params round-trip through WritePortParams and ReadPortParams, with BaudRate defaulting to 9600.